When the check command runs out of memory, the error message prints the user-supplied file name to stderr exactly as given. A name containing control characters, newlines or other odd bytes can garble the terminal or split the message. The name should appear in an escaped, readable form.

Right now `runCheckCommand` calls `checkSystemFile` and catches `std::bad_alloc`. The message it then writes to `std::cerr` puts `command.fileName` straight into the stream, between "not enough memory to check" and "against N stored combinations". The file name comes from the user. If it holds a newline or an escape sequence, the diagnostic comes out broken or misleading. I want to pass the name through `escapedText` from `commands/escaped_text.h` and include that header. The rest of the message stays the same, including `command.name` and `state.generatedCount`.

Other error paths that print `fileName` probably need the same treatment, so I'll check them for consistency. I don't plan to escape the whole stream or sanitize the name earlier. That would change the name `checkSystemFile` uses to open the file, and the name only needs escaping for display. A test should force `bad_alloc` with a file name that contains a newline or control byte. It should then assert that stderr gets one line with the escaped form, and that plain names look unchanged if `escapedText` leaves printable text alone, which still needs confirming.